The crash report the game writes when it crashes is not in one consistent encoding. The renderer line and the pixel format line go into the report as the game's internal CP1251 bytes. Other text in the same report is already UTF-8. A player who opens the report in a text editor on Linux sees garbage wherever there is Cyrillic, and that is the file we ask players to look at or send us. Reports, logs and terminal messages meant for the player should be written in the host's text encoding: UTF-8 here, CP1251 on Windows. The game's own files, such as INI files, stay in CP1251. The crash report the game sends on the next start must still arrive as correct CP1251.

Right now the crash handler writes whatever `format_crash_report` produces straight to the file through the signal-safe `crash_write_file`. `format_crash_report` copies `app.renderer_line` and `app.pixel_format_line` as they are, which means CP1251. The notices, though, are converted with `copy_utf8`, a local helper that calls `cp1251::to_utf8` and then `strncpy`s the result. That truncation can cut a multibyte UTF-8 character in half. The platform header says nothing about the encoding of `module`, or of the bytes given to `crash_write_file` and `crash_write_stderr`.

The conversion can't happen inside the signal handler, because it allocates. So I'll add a small section to the platform header for text the user reads with his own tools. It will have a function that converts CP1251 to host text, one that converts back with "?" for anything unrepresentable, and one that saves a CP1251 string as a host-text file the way `save_file_bytes` does. The POSIX backend maps these to the cp1251 UTF-8 helpers, and a Windows backend would pass the text through unchanged. On the crash side, I'll prepare a struct of host-text strings ahead of time: the video line, or "?" when it is empty, and the pixel format line. `format_crash_report` then takes that struct. I'll also document that `module` is host text and that both signal-safe writers expect text prepared in advance.

Truncation needs care. When the converted text is too long for its fixed buffer, I'll remove CP1251 characters from the end and convert again, so the cut always falls on a whole character. There is also a reader on the other side: `send_crash_report` reads crash.txt back and sends it. The file is now UTF-8, so I'll read up to 4 bytes per character, convert back to CP1251, and only then cap the result at 1,499 characters. Capping the bytes first would split characters and count the wrong limit.

Tests should check several things. A round trip of mixed CP1251 text: Cyrillic, ё, an em dash and ASCII. That the saved file is UTF-8. That unmappable code points come back as a single "?" each. That the crash strings match `host_text`, that a cut-down line still survives a round trip intact, and that an empty renderer line gives "?". Finally, a forked crash whose report contains Cyrillic in UTF-8.